The store model's attribute and class ids are defined separately in several places. There are raw constants in the store readers header, literal GUIDs and attribute numbers in the orphan sweep, and a private copy in the generator. The same name-reference ids show up under different names. We want a single shared set of named model ids used everywhere, so that these copies cannot drift apart.

Right now the readers header declares kNameAttribute (0xB8C00021) and kMatchNameAttribute (0xB8C0001E). readStringAttribute reads the first and addStringFilter filters on the second. The orphan sweep uses its own GUID literals for the swept and referenced classes, and 0x58C00020 for the condition attribute. The generator defines the same ids again as kNameReferenceClass, kNameCondition, kReferredName, kNamedObjectClass and kObjectName. So one concept carries three sets of names, and a change to one copy would silently break the others. I'm moving them into one shared model id header in vddb::model, where kNameAttribute becomes kReferredName and kMatchNameAttribute becomes kNamedObjectName. I'm removing the store-level constants rather than aliasing them, so nothing keeps using the old names.

The readers' implementation, the sweep and the generator then include store/model_ids.h. The sweep's checks comment needs rewriting in terms of the named ids. kConditionValue and kExactClass stay local because they are sweep policy, not model ids. The reader tests build their catalog and objects with model::kReferredName and model::kNamedObjectName. They should still confirm that the read string and the filter hit the right attributes, though that cannot show the values are unchanged, since the catalog is built from the same ids.